The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file: the checksum header sits in a different place in each, and some files put their own header first while others do not. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Short functions and lambdas are laid out in different ways. Whitespace noise like this clutters reviews and makes real changes harder to see. I want the whole tree formatted to a single mechanical style, with no change to behaviour.

The code works, but each file's layout shows whoever last touched it. In this file the includes are mostly alphabetical, yet "patch/checksum/RvChecksum.h" is placed before the "patch/Rv..." headers. In byte order an uppercase R sorts before a lowercase c, so a case-sensitive sort puts the checksum header after "patch/ZipPackageWriter.h". The `Pack` condition is broken across three lines even though it fits in two at the wider limit. The `WritePackagesAndDescribe` signature runs well past that width on one line. The `MakePayload` call and the `WritePackagesAndDescribe` call are wrapped earlier than they need to be.

I would rather not fix these by hand, file by file. A manual pass drifts again with the next edit. So I'm running the whole tree through one formatter configuration and accepting its output everywhere. It uses a column limit of about 120 and case-sensitive include sorting. Short functions such as `PathLess`, `Bytes` and `RvChecksum_CRC::GetType` are no longer kept on one line, and multi-statement lambdas get their bodies on separate lines. Trailing comments stay aligned, two spaces after the longest line, and system headers like `<unistd.h>` are grouped ahead of the C++ standard headers. The rule that a file's own header comes first is dropped, so it sorts into the main block like any other header. That applies to `RvPatchUser.h` in its test and `RvChecksum.h` in the CRC source. This gives up a slight readability convention in exchange for a rule nobody has to remember.

Reordering includes is the one place where formatting can change meaning. It can expose a header that only compiled because something else was included before it. Moving a file's own header out of first place weakens the check that it is self-contained, so it is worth confirming those headers still compile on their own. Everything else is whitespace and line breaks. No condition, argument or string literal changes. The long `WriteLaunchLog` format string is moved to its own line but not split, so the logged text stays identical.

No new test is needed because behaviour does not change. The existing suites should still build and pass untouched, including the patch-engine test that counts packages and files and the checksum tests. Beyond that, the one thing to pin down is that running the formatter again produces no further changes. That makes the style something a check can enforce rather than a one-off cleanup.